When the desktop ends the program by telling the event loop to quit, a background save that is still in progress can be cut off, so a file that was about to be written never appears on disk. Quitting should first finish every pending background write, so no saved data is lost.

Today SessionWindow::attach wires up the explicit exit path (hide the tray icon, then exitNow), but nothing reacts when the event loop is told to end from outside, for example when the desktop session logs out. A BackgroundSaver job that is still running on its worker may be abandoned when the process tears down. I want to hook QGuiApplication::aboutToQuit in attach and call BackgroundSaver::flushAll there. That signal is the one point every quit path passes through, so I prefer it over adding flushes to each caller of exitNow or to individual save sites. I assume flushAll blocks until every live saver has written its file, so it has to run on the quitting thread. I still need to check that it handles savers with nothing pending and that being called twice does no harm.

The test starts the application and attaches the hidden form. It then starts a save whose producer sleeps for 300 ms before it builds a minimal note-catalog record stream. Next it emits aboutToQuit directly through invokeMethod with a DirectConnection. Right after that it asserts that the file exists. Because of the delay, the assertion only passes if the quit handler really waited for the write to finish.